Every BJT bias topology (base bias, collector feedback, emitter feedback, voltage feedback, and voltage feedback with a current source) computes the design base current and the small-signal base resistance and effective Vbe on its own. The formulas Ib = (Ic − (1+hfe)·Icbo)/hfe, rb = 1/(40·Ib) and Vbe' = Vbe − rb·Ib are copied into each design, per-hfe current solve and stability calculation. The copies already differ slightly in how they are written, and any future correction would have to be made in many places. I want one shared definition of this base operating point that every topology uses, with results unchanged.

In the voltage-feedback current-source topology, `design` computes `d.ib` inline as `Dv(in.icDesign - (1 + h) * in.icbo, h)`. `CollectorCurrentForHfe` rebuilds the same three quantities for a trial gain `g` as separate `CurrentSteps` stages: `ib0`, then `rb = Dv(1, 40 * ib0)`, then `vbeP = Ok(in.vbe - rb * ib0)`. `stabilityFactors` repeats rb and vbeP from `d.ib`, but without the `Ok` wrapper. The other topologies contain the same block. Collector feedback folds vbeP into its `a` expression. Base bias names the variables `ibk`/`rbk` and also repeats the block in `supplyCurrentMa`. None of this is wrong today, but it is spread across many places.

I plan to add three shared pieces. `DesignBaseCurrent(in, h)` returns the design Ib. `BaseSteps(in, g, step)` runs the Ib, rb and vbeP stages through the caller's `CurrentSteps`, so each stage can still record a failure the same way, and returns a `BaseOperatingPoint`. `BaseAt(in, ib)` computes rb and vbeP directly from a known base current for the stability and supply paths. Keeping `BaseSteps` tied to the step runner matters because `CollectorCurrentForHfe` depends on per-stage failure tracking. Making it a plain function would lose that. Here I keep `rb` and `vbeP` as local names, so the later `rs`, `den`, `ib` and `result` steps read the same as before.

Equivalence is the main risk. In the step path, vbeP was wrapped in `Ok`, while the stability path used a bare subtraction. `BaseAt` should probably match the bare form, and `BaseSteps` the `Ok` form, so results and failure behaviour do not move. It also needs checking that the number and order of steps stays the same, in case failures are reported by step index. I also need to confirm that when a step fails, the returned struct holds whatever the caller's default-zero locals would have held.

Tests should compare, for each topology, the designed resistors, `CollectorCurrentForHfe` across the hfe range, and the stability factors with those from the existing inline formulas. They should also include a case where `icDesign` is below `(1+hfe)·Icbo`, or where Ib is zero, so the same failures are recorded.